Constructor initializer lists and short templates in the file-saving code and its test helpers are formatted inconsistently. Some put initializers on one line with an inline empty body, while others differ. Bring these into one consistent style so the code reads uniformly and automated formatting stops producing noise.

Today the test helper's `takeFirst` template splits its `template<typename T>` header onto its own line. `FaultyFile` packs `m_file`, `m_room` and `m_commitFails` into a single comma-separated initializer line, followed by an empty braced body across two lines. In related files, `SaveFile` and `PendingFileOutput` put the whole constructor, initializer and `{}`, on one line. None of this is wrong behaviourally. The problem is that the style varies from class to class, so any reformat pass churns them. I want one rule everywhere. Each initializer goes on its own line with a leading colon or comma, then a compact `{ }` body, and short template headers join the declaration line.

This is purely layout. The member order and initial values in `FaultyFile` and the others stay identical, and `takeFirst` keeps its signature. No new test is needed. The existing suite passing unchanged is the check. Other constructors in the project probably need the same treatment, so I'll look for remaining single-line initializers.